Today the nubo desktop app on Linux always points at a fixed collaboration server, so it only works if a nubo server already happens to be running there. If none is running, the window loads a page that cannot reach anything and gives no clue why. When no server is chosen, the app should use a local server that already answers, and otherwise start its own. If it cannot do either, the window should explain the problem. On a local server the page should learn the user's login name. `--help` and `--version` should also work without starting anything.

Right now `run` parses settings and builds the `App`. The constructor puts `bridgeScript(settings_)` into `PlatformOptions`, so the bridge constants are fixed as soon as the platform exists. `setUp` then creates the main window against `settings_.server`, which is whatever parsing produced, including the default loopback origin. Nothing checks whether a server is actually there. The settings side will gain `serverChosen`, `webOriginChosen`, a `localPort` read from NUBO_LOCAL_PORT, and `localLogin`, so the shell can tell a deliberate server choice apart from the default.

The server decision has to come before the bridge script is built, because the script embeds the server URL, the web origin and the local login. That means the script can't stay in `PlatformOptions`. It moves to `WindowConfig::bridgeScript`, set in `setUp`, alongside a new `problem` string. I'll put the lookup in `setUp` and not in `run` or the constructor. Per the comment I'm adding, only the first instance reaches `setUp`, because a later launch hands its arguments to the running app and ends. That keeps a second launch from spawning a second server. When `localServer_.findOrStart(settings_.localPort)` finds or starts a server, I rewrite `settings_.server` to `http://127.0.0.1:<port>`. The web origin follows it unless the user set one. When it fails, I keep the error in `problem_` for the window and log it, and do not abort. I declare `localServer_` before `platform_` so that, with reverse destruction order, the window is torn down before the server it talks to.

The login comes from `getpwuid(getuid())`. A null result must not crash, so I pass an empty name, and `loginFromUserName` turns that into "me". The bridge only exposes the login when `isLoopback(settings.server)` is true, so a remote server never receives it. Help and version are handled first through `launchRequestOf`, before `parseSettings`. That lets them print and return 0 even if the environment or other arguments would make parsing fail.

Tests should cover these points. `serverChosen` is false by default and true when the server comes from either NUBO_SERVER or `--server`. `loginFromUserName` collapses separators, trims leading and trailing dashes, drops non-ASCII letters, caps the result at 39 characters, and falls back to "me". `isLoopback` accepts 127.x numeric hosts, localhost and [::1], and rejects lookalikes such as 127.example.org or localhost.evil. The platform side still needs checking: whoever consumed `PlatformOptions::bridgeScript` must now read it per window, and `problem` needs rendering.